Making the demo book gives the user too little to go on. When the disk refuses the write, for example because a file-size limit is reached, the error should name the target path and then the system's own cause in the system's words. A cut or leftover file must not remain in the folder. Building a larger demo book takes a while, so the caller also needs to be told how far the work has come, so it can show real progress. The reports should rise steadily from 0 to 100, each value once, and reach 100 only when the book is in place.

Today DemoBook::create already fails cleanly for a place it cannot write to, and the test for that checks that no ".part" file is left behind. What the tests do not pin down is a write that starts and then runs out of room. The related tests for reports and staged files now require the exact text "Datoteka \"%1\" nije zapisana do kraja: " followed by qt_error_string(EFBIG), not just a prefix. That tells me the staging layer can now report the system's cause. The demo book should do the same with its own message, "Demo knjiga se ne može zapisati u \"%1\": %2". I need to check where create currently writes its error and make sure the errno from the failed write reaches that message intact, rather than a generic "write failed".

To provoke the failure I use FullDisk::SizeLimit with 64 * 1024 bytes, scoped to the create call, and check isSet() first. That is simpler and more portable than mounting a small disk. After the failure, the folder must hold no files at all, hidden ones included. That covers the staged copy and any SQLite journal or WAL beside it. It probably means cleanup has to run even when the failure happens late, during the commit, and not only at open.

For progress, Options gains a progress callback that takes an int percent. The test runs at scale 3 and expects more than ten reports. The first must be 0 and the last 100. The values must be sorted and have no adjacent duplicates, so create has to drop repeats when the integer percentage has not changed. It also has to send 100 only after the file is renamed into place, not when the inserts finish. If the turnover summary is built as part of the book, its own 0–100 progress probably has to be folded into a sub-range of the overall scale so the sequence still rises.